The sentence-id numbering scheme is hard-coded as bare numbers in several places. German ids start at 10000, English is offset by 10000, and the range runs from 10101 to 11940. These copies can drift apart. The scheme should be defined once, next to the lesson and block layout it depends on, so every user agrees on it.

Right now the sentence selector keeps its own kFirstSentence = 10101, kLastSentence = 11940 and kEnglishOffset = 10000, and writes 10000 inline in floorDiv(id - 10000, 100) and 10000 + 100 * block + position. Another file defines kGermanBase and kEnglishOffset as 10000 separately. All of these encode one rule: block b, position k maps to 10000 + 100 b + k. The range endpoints follow from kBlockCount and kBlockSize, which already live in LessonTable.

So I'll put kIdBase and kEnglishOffset in LessonTable. I'll derive kFirstSentenceId as kIdBase + 100 + 1 and kLastSentenceId as kIdBase + 100 * kBlockCount + kBlockSize, with a comment that states the scheme. Deriving them rather than retyping the numbers keeps them tied to the block count and block size. The other files then switch to these names. The values must stay exactly 10101 and 11940, and a test should pin that down, plus a check that English ids land kEnglishOffset above German.